In the output menu, Print, Copy to Clipboard and Save Quillmark do nothing useful. Each one only pops up "This function is not available yet." Users cannot print the assembled pages, copy the current gallery image to the clipboard, or save the output files. Several output dialogs also cannot be opened by name through the head module: the resolution (DPI) dialog, the save-one-image options, and the save-one-file dialog. The gallery needs that last one. These actions should do their real work so the output workflow is usable from start to finish.

Right now TOutputOperations::GoFastReport, CopyToClipBoardQvl and SaveFileQuillmark all call a local notAvailable() helper that shows a placeholder message. SaveFileQuillmark also ignores its SaveOneFile flag and path. RegisterOutputForms only registers openers such as frmQuickFolders, so DataModHead->OpenForm with "frmDPI", "frmSaveOneImage" or "SaveOneFileDialog" probably resolves to nothing. That matters now because the gallery module is being wired to open "SaveOneFileDialog" for its save-one-image action.

The print and clipboard logic goes in its own unit, output/PrintClipboard.h, as free functions taking the work value: GoFastReport(wv) and CopyToClipBoardQvl(wv). Saving likewise becomes a free SaveFileQuillmark(wv, SaveOneFile, SavePath), declared in output/SaveOneImage.h. That keeps the operations class a thin forwarder over m_wv, and the functions can be tested without the class. I am not folding the logic into the member functions, because then tests would have to build the whole operations object. Once nothing calls notAvailable(), it and its anonymous namespace go.

The new form openers follow the same pattern as frmQuickFolders. Each is guarded on DataModHead and KolbaWorkValue being present, so opening a form before the work value exists is a no-op rather than a crash. "SaveOneFileDialog" passes Prefix.Values("FileSavePath") as the initial path. I still need to check that this key is what the save settings really store. ExecResolutionDialog comes from workspace/DpiF.h, and ExecSaveOneImageOptions and ShowSaveOneFileDialog probably come from SaveOneImage.h.

Tests should pin down several things. The three operations no longer show the placeholder message. SaveFileQuillmark passes its flag and path through unchanged. Each of the three names opens its dialog once registered, and none of them does anything when the work value is null. The PrintClipboard helpers also deserve tests of their own: PrintedSize rounding to even, the grey versus 24-bit ClipboardBitsPixel result, and CopyToClipBoardQvl returning a null image when there is no current record.